The directory list dialog has two problems that can quietly damage Dialog.ini. It shows at most fifteen rows, but Add has no limit, so a section can hold more entries. When the user presses OK, every entry past the fifteenth is lost, even though the user never saw or touched it. Separately, pressing Enter while Up, Down, Add, Del or Cancel has keyboard focus acts as OK: it writes the file and closes the dialog. Entries the user cannot see should survive OK. Enter should press the focused button, as in any normal dialog, and fall through to OK only elsewhere.

Right now the constructor asks `paths_.directoryList` for only `kShownDirectories` entries of the section. It adds each one as a row and stops early if an entry starts with '$'. `accept()` then builds its vector from the tree rows alone and passes it to `writeDirectoryList`, which replaces the whole section. So anything past row fifteen is never read, and OK therefore removes it from the file. The existing test actually pins this loss down: it writes seventeen PATH keys and expects exactly fifteen to come back.

To fix the loss, I want the dialog to read further than it shows. I'll add a second bound, `kKeptDirectories`, set generously at 256, and read that many. The first fifteen go into the tree as before. The rest go into a `beyondShown_` vector, and `accept()` appends that vector after the rows. I considered just showing every entry, but fifteen rows is the dialog's design and the header fixes it as `kShownDirectories`. Keeping the hidden tail in its original order, after whatever the user did to the visible rows, is the least surprising result. Reading everything into one vector also removes the '$' early stop, because every entry read is either shown or kept. I'll check that `directoryList` still ends the list at the first gap, so that the gap test keeps passing.

One edge case matters. If the user deletes a shown row, the hidden entries move up by one when written back. The next time the dialog opens, the first hidden entry appears as row fifteen. That seems right, and it is worth testing. Cancel never reaches `accept()`, so the hidden entries can't touch the file on that path. Anything past 256 would still be dropped, but that bound is far beyond what anyone adds by hand.

The Enter problem comes from the loop that calls `setAutoDefault(false)` on up_, down_, add_, del_ and cancel. A QPushButton that is not auto-default ignores Return, so the key propagates to the dialog, and the dialog presses its default button, which is OK. That is how Enter on Del ends up writing the file. Removing that loop restores Qt's normal behaviour, where buttons in a dialog are auto-default, so the focused button takes Enter. `ok->setDefault(true)` stays, so Enter from the list still reaches OK.

The expanded fifteen-row test should check that seventeen entries round-trip intact through OK. It should then delete row 0, accept, check that the saved list is the original minus its first entry, and check that a fresh dialog's last row is "/d15". A new test should send a Return key press straight to `delButton()` on a shown dialog. After that, the row should be gone, the dialog still visible and the ini byte-for-byte unchanged. Return sent to the Cancel button should leave the dialog hidden and rejected, with the file untouched. Finally, after a deletion, Return sent to the list should accept and save the shortened list. That last check confirms OK remains the default.

Other dialogs in the program probably disable autoDefault the same way, and the resize button in the shipview window likely has the same kind of problem. Those need a look separately.